The main window's File menu carries an "Import BMP" item that is permanently disabled, so users cannot bring an existing image into a picture. Users also cannot load mIRC colour-code text they already have, either from a file or from the clipboard. The editor should let people import an image through a file dialog, with a keyboard shortcut. It should also let them import mIRC text from a file and paste mIRC text from the clipboard, so that existing art can be edited. The menu test should describe the new items and lock them in.

Today the menu-structure test expects File to hold Open, Save, Import, the exports and Quit, and Edit to hold Undo, Redo, Copy Text and Copy Image. The Import item is titled "Import BMP", has no shortcut and is expected disabled. The window constructor builds it with MakeItem(..., {}, false) to match. A separate test triggers mnuImport and checks that nothing happens. Once importing actually works, those expectations are wrong, and the test has to state the new menu layout and labels.

The image item keeps the name mnuImport, so existing wiring probably survives. It changes to "Import Image...", gets Ctrl+I and is enabled. I add mnuImportText ("Import mIRC Text...") directly after it in File. I add mnuPasteText ("Paste mIRC Text", Ctrl+Shift+V) at the end of Edit, after Copy Image. Ctrl+Shift+V pairs with Copy Text's Ctrl+Shift+C, which makes the mIRC round trip easy to remember. Plain Ctrl+V would have been the alternative, but it is probably better left alone in case a text field wants it. Both new items carry the trailing ellipsis convention only where a dialog follows. Paste does not open a dialog, so it has no ellipsis.

The header needs the two new QAction members and dialogs for the image and text files. Construction of these items lives in CreateImportCommands, so the actions list order must match where that inserts them. I have to check that Import mIRC Text lands right after Import Image and before Export HTML. I also have to check whether Export PNG, which comes from the share controls, still sits before Quit. The test should pin down the exact action order of both menus, each title, shortcut and enabled state. The dialog test should show that triggering Import Image opens exactly one dialog and raises no error when cancelled.